The Tidewater status panel and the rest of the family's GUI code can't be used from another module once the family is built as a separate DLL. The panel's classes, lamp table type and helper functions are not visible across the module boundary, so any consumer such as a test binary or the host program fails to link. These declarations need to be exported so outside code can use them.

At present the status header declares PanelButton, ShowLights, PanelLabel and CTwStatus with no import or export marking. Built into a DLL, none of them lands in the export table, so whatever links against the family can't find CTwStatus's constructor, the label's CreateLabel and OnPaint, or ShowLights. The same gap exists across the family: the icon, the settings cache and host, the settings pages, the page tables and the worker functions. So every public header needs to change together. Fixing this one file alone would leave CTwStatus exporting while CWFTwIcon, which it takes by pointer, stays hidden.

I'm using the shared tidewater_export.h macro in every header rather than a .def file. A .def file would list decorated C++ names by hand and drift as classes change. The macro switches between dllexport and dllimport depending on which side includes it. Two cases need care. Extern const tables like kPaperFontTable need the macro on the declaration. The icon's base is a template instance, which may need its own export warnings checked. The panel table kPanelButtons is inline constexpr and needs nothing. A test should link a separate binary against the DLL and construct CTwStatus and call ShowLights.